Several lines in the JSON output tests and the JSON report code don't follow the project's formatting style. Some run past the line-length limit, and one short lambda is broken over three lines when it would fit on one. I'd like these files to match the formatter's output so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

This is formatting only. In the `PrintModeWritesTheTreeAsNestedJson` test, the `recordOf` lambda spans three lines although its whole body fits within the column limit when joined. The `EXPECT_TRUE` that checks for the compact `{"name":"Model","value":"Canon EOS 40D"}` fragment runs past the limit with its trailing `<< text.toStdString()`. In `JsonReport::cleaning`, the `digests` insertion aligns its `QJsonObject` initialiser after the first argument instead of breaking before it. In `JsonReport::tree`, the `name` and `value` ternaries are also aligned after the first argument. The probable cause is hand-edited code that was never run through the formatter.

The fix is to reflow each of these the way the formatter would. I join the lambda into one line, move the streamed message to its own indented line, and put these call arguments on a new line, with the ternary branches aligned under the condition. I don't rename anything or restructure the logic, because any semantic change would mix with a whitespace cleanup and make review harder. Tokens, JSON keys and the null handling for `nameUnavailable()` and null values all stay the same. No new test is needed, because the existing assertions on `outcome`, `reason`, `properties` and `children` already cover the behaviour and should pass unchanged. Other files may have similar drift and still need a check with the formatter.